Printing whiteboard sheets to a high-resolution printer, such as a Qt printer in HighResolution mode writing a PDF, renders each sheet as one picture at the printer's full resolution. At resolutions like that a single sheet needs hundreds of megabytes of memory, while the printout looks no finer than it would at a moderate resolution. Printing should stay light on memory at any printer resolution. Each sheet should still land on its own page and fill exactly the printable area, with its outline at the top, the caption and sheet number on the last line, and nothing in the margins.

In CWhiteboardView::PrintSheets, the sheet size comes from calculatePrintSize() in points. It is multiplied by printer.resolution() / kPointsPerInch to get a dot size, and cairo renders each sheet into an image of that size. The image is then drawn with painter.drawImage at QPoint(0, 0), unscaled, because the painter's units on a printer are its own dots. For a HighResolution printer, the sheet image is therefore as many pixels as the printer has dots across the printable area. That size, not anything about the drawing itself, is what makes memory blow up.

I could render the sheet in bands, or hand cairo's output to the printer as vectors. Both are much larger changes. The simpler fix is to stop tying the picture's resolution to the printer. I cap the rendering resolution at 300 dots an inch with std::min, and I change kPointsPerInch to double so the arithmetic stays in double. Because the image may now be smaller than the printer's dot grid, the draw has to scale. I compute the printer's own dots per point separately and draw into a QRectF covering printable.width() and printable.height() in printer dots, so the sheet still fills the printable area exactly.

For printers at or below 300 dpi, the minimum leaves the rendering resolution unchanged. The target rectangle then works out to the image's own size, so nothing should visibly change. The dots.isEmpty() guard and ClampToInt on the dot size stay as they are. A related overflow worry in ConvertDevicePtToDocumentCoordinates gets its sum taken in double and clamped at int's ends.

The test should use a real QPrinter in HighResolution mode writing PDF, with Letter paper and 36-point margins. It prints sheets 1 to 2 and rasterizes the result with pdftoppm at 72 dpi, so one pixel is one point. It should check that there are exactly two pages and that the second page is 612 by 792. The sheet outline should run along y 36 starting at x 36. The caption should sit around x 136–476 and the sheet number around x 561–576, both on the last line ending at 756. The top 30 and bottom 32 rows should stay blank. Together these pin down both the placement and the scaling.